Per-file log lines in the worker threads are built by setting four shared members (file name, action, status, error flag) and then calling a separate report step. Fields left over from an earlier line can leak into the next one, and whether each line is complete can't be seen where it is written. Each log line should be stated in full where it is reported, so it can't quietly reuse stale values.

Right now TThreadBase keeps LogFileName, LogAction, LogStatus and LogIsError as protected members. ReportLogEntry passes them to reporter_.Log. ReportFileResult sets only the status and the flag, so it relies on the caller having set the name and action earlier. CopyPair and DeletePair set those at the top and count on them surviving through ReportLeftAlone or ReportFileResult. ReportHeld and the zip thread's log sites assign all four each time, but the copy thread's DeleteOldBackup and ClearForFolder set only the name and action ahead of the status. Nothing guarantees the name or action are current when the line goes out. I plan to drop the four members and ReportLogEntry. Every site will call Report().Log with all four values. ReportFileResult will take the file and action and build "Done" or fileOps_.LastError().message() inline, and ReportLeftAlone will take file and action too.

I choose explicit arguments over a reset-after-log helper because that helper would still hide dependencies between calls. The compiler will then catch any call site I miss, since those members will no longer exist. The action text has to come out the same as before: for example kCopyAction, "Zip File", "Remove From Zip". A test should check that a failed copy logs the right file, the right action and the LastError message with the error flag set. It should also check that a left-alone delete logs kChangedStatus against that file.